The basic settings page has no way to say whether the calendar should work out the national holidays by itself. A user who wants computed holidays, or wants only their own listed days, has to edit the settings file by hand. The page should show a checkbox for this, set from the file's current value. Like the other fields, it should be written only on "確定", and "初期化" should restore it.

Today the page loads and saves a BasicSettings holding the title, the three KeiMes texts and the member entries. The start-at-login checkbox at the bottom row acts at once through SetStartAtLogin and is not part of the file. The "SyukujituAuto" key is something the calendar reads, probably as an int16 equal to 1. So the struct has to carry a bool for it. LoadBasicSettings reads it the way the calendar does, so a missing or odd value comes back off, and SaveBasicSettings writes it last as "1" or "0". The new box must not connect to anything the way m_autostart does. Its state only goes into the BasicSettings that Confirm builds, so nothing touches the file before "確定". LoadPage sets it from values, which also makes "初期化" and reopening show the file's value. I place it on the autostart row to the right at x 260, sized to its sizeHint, with the same font and style, and expose it through chkSyukujituAuto for the tests.

The fresh settings template should also turn the key on and empty the fixed Syukujitu list, so that computed holidays are not doubled by listed dates. Tests should check the box's text, its place beside the autostart box and before x 520, that it starts off with no key, that clicking writes nothing, that "確定" writes 1 and later 0, and that "初期化" and reopening both restore it.